The JACK MIDI test file has a couple of spots that don't follow the project's formatting style. One is a one-line function body; the other is a call whose arguments overflow the line length. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Two places in the test file don't match the usual formatter output. TestJackMidi::cleanupTestCase puts its body, a single m_server.reset() call, on the same line as the signature, while the other functions nearby put their bodies on separate lines. In withoutAnyOutputTheInputIsStillOpened, the OpenDevices call has the device name "QVB-Zaradariveda" and the text-capturing lambda on one continuation line that is too long. The fix is to give cleanupTestCase a multi-line body and to put the device name and the lambda on separate lines, leaving the close-request lambda as it is.

This is whitespace only, so the logic must stay the same. The lambda still appends the text to shown, and the QCOMPARE on shown.size() and the QVERIFY on closeRequested stay unchanged. No new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should produce no changes. Other files may have similar drift and could be worth a look.